When the desktop service passes a hotkey or tray command to an editor worker that is shutting down, the command is lost. The worker's window still exists and accepts the post, but the worker never acts on it. The service should learn whether the worker actually took the command, so it can hand the command to the next worker instead of dropping it.

Right now post_to_editor_worker finds the worker's service window, allows it the foreground, and calls PostMessageW. It returns true whenever the post is queued. A worker whose command channel is already closed still has a live window, so the post succeeds and the supervising loop thinks the command was delivered. An asynchronous post cannot report what the window did with the message. I will switch to SendMessageTimeoutW and read the window's answer: true only when the call succeeds and the result equals service_command_taken. The window answers as soon as the command is queued, so the wait is short. It still needs a bound, because the worker may be hung or exiting. That is why I am adding the answer_within parameter and using SMTO_ERRORONEXIT.

Other pieces have to change with this. The declaration in this header gets the new parameter and needs <chrono>. Win32Worker::post passes the timeout through. The window procedure has to return the taken value, or turn the command away when dispatch_service_command fails, and it should carry the sender's focus. A test should pin down three cases. A live editor window takes the command and records the focus. After close_if_empty, commands are refused, and nothing is shown, nothing is repainted, and the focus is unchanged. An unknown pid returns false.